A C1 COB converted to the C2 format and back should still carry its name, quantity available, install and object scripts, and its 8-bit picture. Users flip the type while editing and expect nothing but the C1-only fields to be lost. Nothing checks this round trip today.

The COB conversion tests already check that pictures change depth and keep their size, but nothing covers a full Creatures 1 to Creatures 2 to Creatures 1 round trip of the whole record. Converting through C2 drops fields that C2 has no place for. The test's own comment names the expiration year, quantity used and version as such fields. Everything else should come back unchanged: the COB name, nQuantityAvailable, the install and object scripts, and the picture's bits per pixel, width, height and pixel array. I want a test that pins this down, so that a later change to SetCOBType or the picture depth conversion cannot quietly lose data.

I build a C1 document with NewDocument(1) and set a non-zero expiration year so its loss is visible. I give it a small 8-bit 3x2 picture whose pixel values are spread across the palette, so that a palette remap on the way would show. I copy the document, call SetCOBType(2) and then SetCOBType(1), and compare the C1 record with the copy's C1 record, with only nExpirationYear set to 0. Comparing the whole C1 record this way needs an equality operator on document::C1Data; I still need to check whether one exists.